The refund and settlement prompts on the query/refund page are drawn inside the page, so they are hidden when another page is showing. Yet Escape is meant to open the settlement prompt from any page. The prompts should show over every page, take the keyboard when opened, and hand it back to the page when closed.

Today PopupPrompt is a plain child widget, centred in its parent's local coordinates, so it can only appear inside that page. I'm making it a frameless, stay-on-top tool window. I'm positioning it by mapping the page centre to global coordinates, making it the active window on Open(), and adding Close(), which returns activation to the page's window if the prompt held the keyboard. The page's hide() calls become Close(). Because the prompt is now its own window, focus inside it is no longer a descendant of the page. So QueryRefundPage::PromptHasFocus and its early return in HandlePageKey become redundant, and I can drop them.

The test helper PressOnPage currently always offers the key to HandlePageKey first. Without that guard, Enter would run the page's action even while a prompt is focused. So the helper must mirror the real routing. It should give the key to the page only when the application's focus widget is inside the page, and otherwise send the key straight to the focused widget. Tests should check that Enter or Escape typed into an open prompt reach the prompt and not the page's own keys. They should also check that closing the prompt puts the keyboard back on the page.